The Recent Jobs menu lists each job by its file name only. Two jobs with the same name in different folders therefore look identical, and a crew can easily reopen the wrong one. Each entry should also show the folder the job lives in, so same-named jobs can be told apart. A very long folder path must not stretch the menu too wide, and it should still show both its start and its end.

Right now refill() takes QFileInfo(path).fileName(), doubles every "&" so it doesn't become a mnemonic, and adds "&N name". The full native path only shows up in the tooltip and status tip, and menu tooltips are easy to miss. So the entry text itself has to carry the folder. I'll build it as "name in folder". The folder is QDir::toNativeSeparators(absolutePath()), elided with the menu's fontMetrics using Qt::ElideMiddle. That keeps the drive or root and the last directories, which are the parts that actually tell jobs apart. I'll keep the pixel width in a named constant in an anonymous namespace. Eliding at the end would cut off exactly the part that differs. A fixed character cut ignores the font.

Folder names can contain "&" too, so the escaping has to move. It should run over the whole composed entry, after eliding, because escaping first would throw off the width measurement. The "&N" prefix is added after escaping, so it stays a real mnemonic. The tooltip and status tip stay the full native path. A test should pin down that two same-named jobs in different folders get different entries, that "&" in either the name or the folder shows literally, and that a long folder is shortened in the middle.